When a thumbnail loader (or another owner) goes away while reads through the image cache are stuck on a slow file, it should not have to wait for them. Those reads must still be able to finish safely, even while the program exits. Tests also need a way to hold reads stuck on purpose.

Right now ImageCache::shared() returns a function-local static, so it is destroyed at program exit. A miss in ImageCache::image always decodes through readOutsidePicture, outside the lock. The loader's destructor currently clears its pool and waits for it, so a read stuck on a slow file blocks teardown. Once owners can leave reads behind, a read may still be inside the shared cache when statics are torn down. So the shared instance has to be heap-allocated and never deleted, and I will note why in the header. Leaking one cache object at exit is cheap next to a use after destruction.

To test this I need reads that block on demand, so the cache takes an optional Reader, a std::function. An empty one falls back to readOutsidePicture, so existing callers behave as before. The constructor moves the reader into a const member, and image() calls it in place of readOutsidePicture. A test should hold both reader threads stuck, destroy the loader without the gate's watchdog having to open, and check that exactly two reads ran and the third queued load never started.